The page preview code currently takes the whole main form. It reads widgets straight off the form, touches the global print object and the activity-ready flag, and checks the form's page control to see whether the word list page is showing. Because of this, the preview cannot be built or tested without a full main window, and it pulls in headers for the form and the puzzle area. The preview should depend only on the few widgets it actually sizes, paints and watches, plus a narrow set of questions it asks of its owner. Painting, margins and page counting should behave exactly as they do today.

Right now PagePreview holds a TMainForm reference, form_. Most methods reach through it. SizePreviews uses form_.Puz and form_.WLCanvas, and the margin handlers use form_.Puz. The paint handlers draw form_.ActBitmap and form_.WLBitmap. DrawActivityInto passes form_.height() as the height limit. The constructor installs an event filter on the form. Outside the form it uses the global PrintObj for measuring and margins, the global ActPageReady for the early return in RefreshActivityPreview, and form_.MainPageControl compared with form_.WLGridPage in FormPaint. The result is that the file includes main_form.h and puzzle_area.h, and nothing can exercise it without the full window.

These needs fall into two kinds. The first is widgets and images that the preview only sizes, paints or watches. I'll collect those as references in a plain struct: the window as a QWidget, Puz, WLCanvas, ActBitmap and WLBitmap. The second is questions about application state: is the activity page ready, is the word list page shown, and which print object to use. Those go behind an owned host interface, held as a unique_ptr. The word list area is getting the same treatment, with a parts struct plus a WordListHost that has its own WordListPageShown. Keeping the two alike makes the split easier to follow.

I could simply pass QWidget pointers and leave the globals alone. That would keep the hidden dependency on PrintObj and ActPageReady, though, and a test could not control page-ready or the printer. I could also pass the whole PuzzleArea or the page control. That would bring back the coupling this change exists to remove.

Behaviour must stay identical. RefreshActivityPreview returned when ActPageReady == 0, so the host's ActivityPageReady has to be true exactly when that flag is nonzero. FormPaint shows the page label only when the word list grid page is not current, so WordListPageShown must mean the same comparison. ApplyPageGeometry still calls UseLayoutPaper and rethrows when MeasurePrinter throws. I'll take the print object reference once at the top so measuring and reading the page size and DPI go through the same object. KeepMarginsPrintable reads the offsets through a const reference. DrawActivityInto must keep passing the window's height, not the bitmap's, because the struct's comment says the window height bounds the drawing. The event filter must compare against parts_.window, which has to be the same widget the filter is installed on, or the paints will never be seen.

Other changes follow from this. The header drops the TMainForm forward declaration. It adds the parts struct with forward declarations for QImage, QWidget, PuzzlePageUi and WordListPrintCanvas, and it includes memory. The form needs a concrete PreviewHost that answers from the real globals and page control, and it must construct PagePreview with the parts and that host. Because parts_ stores references, the form's widgets and bitmaps must outlive the preview. That is probably already true since the form owns both, but I should check the member order.

A test should build PagePreview with a bare QWidget, hand-made page UI structs and a fake host. It should check that RefreshActivityPreview does nothing when the host reports the page isn't ready. It should check that the page label is updated on a window paint only when the word list page is not shown. It should check that ApplyPageGeometry falls back to layout paper and rethrows when the fake print object's measuring throws. It should also check that the margin controls are clamped to the fake printer's offsets.